Generating a large number of notices into a new board file is slow, because every write goes through the WAL log with syncs. A load that is killed part-way also leaves a half-made board at the board's path. A fresh generated board should be fast to fill and should appear whole or not at all.

Today the Database constructor always puts the writer connection into journal_mode WAL with synchronous NORMAL. That suits a board in service, but it costs a lot when millions of notices go into a file nobody has opened yet. The server side plans to fill that file under a separate name and rename it into place once it is done. So the file doesn't need crash durability while it is being filled, and it needs no log on disk. I'll add a bulkLoad switch to LogLimits. When it is set, the constructor uses journal_mode MEMORY and synchronous OFF instead. I choose MEMORY over OFF so that a failed write can still roll back inside the process. The other pragmas, cache_size and the rest, stay as they are.

The default has to stay WAL, since bulkLoad is only for files not yet in service. After the rename, the board is reopened with default limits, and it must report journal_mode "wal". A test should kill a load part-way and check that nothing sits at the board's path. It should then check that the next load produces an owner-only file with the expected count and in WAL mode, and that a later generate adds to that file in place. Because WAL is set by a pragma on each open, the reopen probably restores it without extra work, but that is worth confirming.